The zr9ctl signal tests are harder to read and maintain than the behaviour they check. Waiting to write to a full pipe is covered by a separate table-driven test with its own helper class. The run wrapper has a second constructor and a separate "ending signal" accessor. The second-signal case ("a second signal ends zr9ctl at once") sits apart from the other signal cases it belongs with. I want the same guarantees in less code, with each behaviour stated where a reader would look for it. Nothing should be dropped: a signal during a silent wait, a second signal, and a signal while output waits.

Today `CCtlRun` has two constructors. One takes the port folder and an optional terminal. The other takes explicit output and error paths, which exist only so a test can point one stream at a FIFO. `Wait` returns the exit status or -1, and it stores the terminating signal separately for `EndingSignal`. `CFullPipe` wraps a filled FIFO with a `Drain` that strips the fill by counting bytes. `SignalsWhileItsOutputWaits` runs two unrelated situations through one table of flags: whether errors are held, and whether a second signal is sent. The second-signal behaviour is described there rather than in `SignalEndsEachCommandAtItsNextWaitStep`, where the comment about signals lives.

The duplication comes from treating "stream goes to a FIFO" as a different kind of run. The terminal path already sends both streams to one file, and a FIFO can be passed as that file. So the second constructor can go. I will also fold the signal into `Wait`'s return value: the exit status when zr9ctl exits, and minus the signal number when a signal ends it. That lets one expected value cover both outcomes, and it removes `m_nSignal` and `EndingSignal`. The old -1 for "did not exit" goes away. Before relying on the change I still need to check that nothing else compares `Wait()` to -1. Because exit statuses are never negative, the two cases cannot be confused.

`CFullPipe` shrinks to a function, `FullFifo`. It creates the FIFO, opens the reader non-blocking, fills a 4096-byte pipe through a throwaway writer, and returns the reader's descriptor. The drain no longer needs the fill count. The test searches the drained text for "Device Name = BLE UART", and the leading '#' bytes do not disturb a `find`. The drain sets the reader to blocking and reads until end of file, which arrives only once zr9ctl has exited and closed its end. Then `Wait()` must give 0. This test becomes a single straight-line case, `SignalWhileItsOutputWaitsLosesNothing`.

The second-signal situation becomes a fourth row of `SignalEndsEachCommandAtItsNextWaitStep`, with a `second` field. For that row the run's output goes to the held FIFO. The test waits for the module to receive bytes, then sends SIGINT. It asserts `WaitsToWrite`, meaning the stop message is blocked on the full pipe. It then calls `Wait(SIGTERM)` and expects -SIGTERM within 1 s. The other rows keep expecting status 4 and the "stopped during Connect" message in `Err()`. That check must be skipped for the new row, because its stderr went into the FIFO, not `ctl.err`.

There are edge cases in the loop. Rows without a second signal get a reader of -1, so `close(-1)` merely fails. Removing a FIFO that was never made is also harmless, because `std::filesystem::remove` returns false rather than throwing. The FIFO is removed at the end of each iteration, so later rows start clean. The destructor's `Wait(SIGKILL)` still reaps anything left after an assertion returns early. Opening the filler writer with `O_CLOEXEC` keeps it out of the spawned child, though it is closed before the spawn anyway.

While I am tidying, the batch test's two checks on cells 5 and 6 can become one comparison of "M,n ok". A failure then shows both cells at once. The tests should still pin down three things. A first signal ends a silent wait with status 4 quickly. A second signal, sent while the stop message is blocked, kills zr9ctl at once. A SIGINT during a blocked profile write neither truncates the output nor changes the exit status 0.